Closing the main window while a cell editor in the channel grid holds the focus does not end cleanly. The grid gets called back while it is being torn down. Closing should finish without trouble both when the window is simply destroyed and when the Close command button is clicked.

The grid connects the application's focusChanged signal to onFocusChanged in its constructor. As far as I can tell, nothing undoes that connection before the object is torn down. The list editors, such as the tone editor, are destroyed after the grid's own destructor body runs. As they go, they can hand the focus on. Qt then emits focusChanged, and onFocusChanged runs on a grid that is already half destroyed. Qt only drops the connection automatically in the QObject destructor, which is too late here. So I am adding a destructor to ChannelGrid that disconnects everything from qApp to this object. That is the narrowest fix, and it keeps the handler as it is. Guarding inside onFocusChanged would be the other route, but the handler cannot reliably tell that its object is mid-destruction.

The test types a frequency so the row exists, then clicks cell (1, 2) so the tone editor, listEditor(0), has the focus, and checks that it does. It then destroys the window twice over: once directly, and once after clicking CommandClose first. That click probably triggers a different shutdown order. The test passes by ending without a crash.